Filling the payment-order list from the database is slow and memory-hungry for large result sets. Every row is read by looking fields up by name and turned into a full set of display strings before the list gets anything. The status bar sum and the selection helpers also build a flag for every row of the list just to learn which rows are selected. The list should show the same cells, totals and selection counts as today. Fill time and memory should grow far less with the number of orders, and selection handling should not scan the whole list.

Right now `FillNalozi` opens `Upit` and walks it with `eof`/`Next`. For every row it calls `fieldByName` eight times and builds a `RedNaloga` that holds the `TNalozi` plus seven ready-made `QString` cells: the running number, both party texts, the payment code, the amount text, the date text and the currency. It then hands the whole vector to `postaviRedove`. So each fill pays for a name lookup per field per row, keeps a second copy of the data as UTF-16 strings, and only then touches the model. The amount text is formatted once per row whether or not anyone ever looks at it.

The selection side has the same shape of problem. `oznakeSelekcije` allocates one `char` per row and marks every row covered by each selection range. `UpdateStatusNalozi` and `SelektovaniRedoviNaloga` then scan all rows to read those flags back. `SelektovaniRedNaloga` builds the complete list of selected rows only to take its first element. With many orders and a small selection, almost all of that work is wasted.

For the fill, I want the statement to drive the model directly. I'll use `ForEachRow` with two callbacks. The first one runs when the first row arrives: it resolves the column positions once into a small struct and only then opens a filling session on `NaloziModel`. The second one reads the row by position and passes raw values to the session: id, kind and amount (NULL amount reads as 0), the two stored party texts, the payment code, the date and the currency. The model then keeps the row compactly and produces the display text itself. That is why the model's constructor now takes `m_env.locale`: it needs the locale to format the amount. I prefer this to keeping `RedNaloga` and only swapping `fieldByName` for positional access, because the string building per row is the larger cost. I still need to check one case. `zavrsi` is called through the optional after the loop, so I must confirm `ForEachRow` invokes the first callback even when the result is empty, or make the end of the fill handle that case.

For the selection, I'll turn the `QItemSelection` into sorted, merged runs of rows. I'll clamp each range to `[0, brojRedova - 1]` and drop the ones left empty. Then I'll sort and merge any run that starts at or before the previous run's end plus one. Merging matters because selection ranges may overlap, and counting a row twice would inflate both the count and the selected sum. The status total still adds every row's amount. The selected sum and count come from the runs, the count as `doReda - od + 1` per run. `SelektovaniRedoviNaloga` expands the runs in order, so it keeps the ascending order the old flag scan produced. `SelektovaniRedNaloga` keeps its current-index preference and otherwise returns the first run's start, or -1.

Other code has to follow the model's new interface. The add and edit handlers stop building display-string arrays with `PodstavkeNaloga`. Instead they pass a structured item built from the dialog fields, and `postaviIznos` no longer takes a pre-formatted amount. The helpers in the column-text code gain byte-appending variants so the model can format straight into its storage. `algorithm` and `optional` need including here.

Tests should pin down three things. First, the cells after a fill match the old texts exactly: the party format, an empty code for 0 or NULL, an empty date for NULL, the locale amount and the running numbers. Second, overlapping, adjacent and out-of-range selection ranges give the right count, sum and row list, each row counted once and in ascending order. Third, the first selected row comes back when the current index is not selected. I'd also check what an empty result set leaves in the list.